The test that checks a failed settings save leaves the old ini file whole only works because it knows the exact name of the temporary file the saver uses. If that name or the save steps change, the test breaks or stops testing anything. It should force the failure without knowing saver internals.

Right now SaveFailureLeavesTheOldFileWhole creates a directory called trivane.ini.tmp in the folder before Start(), so the saver cannot write its new text beside the ini. That ties the test to one naming choice inside the save code. The directory also stays in place for the whole test, loading included, not only the Close() where the save happens. The check that exactly one box appears would probably catch a save that stops failing, but the setup would still be wrong and would have to be patched by hand.

I would rather make replacing IniPath() fail through a test hook in the file layer, held in a scope around app->Close() only. A scoped guard like testing::ReplacingFails undoes itself, so ReadBytes and teardown see normal behaviour again. Making the replace step fail, not the temporary write, is the harder case for keeping the old file whole. That hook probably needs base/file.h wherever the testing helpers live, and I still need to check that the saver really replaces through that layer. The test should still require exactly one entry in platform.boxes and the old bytes left unchanged.